The rule for how long an offline session may stay open lives only inside the request pre-check. That rule covers the normal limit, the longer limit when the deadline is ignored, and the early warning. Offline checks are now also to be sent from the engine's background loop, on an interval or on request. That path needs the same judgement of session age. Two copies of the hour limits would drift apart, so the fiscal-route refusal and the background sender should decide from one shared definition.

Today `OfflinePreChecks` does everything inline. It reads `TParam::GetStartOfflineSession(AFPNum)` and, on a fiscal route, picks `kOfflineSessionHoursIgnoringDeadline` or `kOfflineSessionHours` depending on `GetIgnOffDeadline`. It then computes `HoursBetween(*Start, Now())`. At or past the limit it clears the session when online and refuses with a message that names the limit in force. Above `kOfflineWarningHours` it logs a warning. The three constants are private to this file's anonymous namespace. So nothing else, such as the offline sender the engine loop is about to drive, can ask "how old is this session and is it at its limit?" without copying them.

I will move the age calculation into a shared engine unit. It returns an optional result carrying whether the session is at its limit and which limit applied. The pre-check then only tests `AtLimit` and builds its refusal from `LimitHours`, so the message still names the limit actually used. I prefer this to merely exporting the constants, because the choice of limit from the ignore-deadline flag belongs with the calculation. Callers should not each redo it. I also check the fiscal route first, so non-fiscal routes never read the stored session start.

The 25-hour warning leaves this function. I still need to confirm it is logged somewhere, probably inside the shared check, and not emitted twice now that the loop may call it too. The edge cases are unchanged in intent. With no recorded start there is no result and no refusal. The comparison must stay "at or past the limit". Tests should cover these cases: refusal at exactly the limit, no refusal just below it, a longer limit when the ignore-deadline flag is set, the limit number appearing in the refusal text, and non-fiscal routes unaffected. The shared test world being pulled into its own header suggests the sender's tests will want the same fixture.